Tests that need the launcher to appear as a differently named program currently rely on a separate helper. They should instead be able to name the program through the shared test launcher context. Each test should still start with this program's own name and empty folders, so that one test's renaming never carries over into the next.

Today TestLauncherContext takes the program's name once, in its constructor, from the stem of platform::GetProgramPath(). ClearFolders only empties the install and client paths. Tests that must run as another program, such as the CWebBrowserHelper test expecting "Launcher2", use a separate NamedLauncherContext instead. I want those tests to go through the one shared context, so it needs a way to set the name. Once the name can change, clearing only the folders is no longer a full reset. A name set by one test would leak into every later test.

So I'll replace ClearFolders with Reset, which restores the name from the program path and empties both folders. The constructor calls Reset, so there is a single place that decides the starting state. NameProgram sets the name, and the doc comment says it lasts until the next Reset. ResetFoundationState must call Reset instead of ClearFolders. Tests that use NameProgram should re-register the context with SetLauncherContext. Any remaining uses of NamedLauncherContext still need a look. A useful test is one that names the program, resets, and then checks that GetAppName is back to the program's own stem.